When an index is being built, the word counter's worker thread does too much per batch. It hashes every word and also appends every occurrence to the index, while the reader thread only splits lines and then waits. Indexing large texts is slower than it needs to be. The work should be split more evenly between the two threads, with the same counts and index as today.

Today CWordCounter::Enter hashes every word of a batch into the caller's keys vector, using CStringTable::HashPadded over the word's bytes. It then probes the table, asking for slots a few words ahead. Enter runs on the worker. With an index (index_ non-null) that worker probably also records every occurrence, so it becomes the bottleneck. Hand, on the reader side, just queues the filled batch. My plan is to move hashing into a static Hash function. When index_ is set, Hand calls it on filling_ into filling_.keys before queueing and sets filling_.hashed. Enter then uses the batch's keys if they are already hashed, and otherwise hashes into its own vector as before. Without an index, nothing changes: the worker hashes, because the reader has no reason to take that work on.

Batch needs a keys vector and a hashed flag, and Clear must reset hashed. Otherwise a reused batch would be trusted with stale keys. Key has to be declared before Batch. Hash must size keys to the batch count, as Enter's hashing does now; that still needs a look. EnterCollocates still takes its own keys. A test should check that counts and index output are identical with and without an index, over several refilled batches.